A bitmap header that claims an enormous width and height (for example both fields filled with 0x7f bytes) is not reliably refused by the plain-bitmap reader. The size check against Qt's allocation limit can go wrong for such values. These files should give a null image, like other unsupported or oversized bitmaps.

ReadPlainBitmap compares width * rows * 4 against QImageReader::allocationLimit() in megabytes, all in qint64. rows is std::llabs(height), and width is probably already known to be positive from earlier checks. With both fields near 0x7f7f7f7f, width * rows still fits in qint64, but the further multiplication by 4 goes past the signed maximum. Signed overflow is undefined, so the result may come out negative and slip under the limit. The reader would then go on to work with absurd dimensions instead of returning QImage().

I could add a separate bound on width and height. But the simplest fix keeps the existing comparison and casts the product width * rows to std::uint64_t before multiplying by 4. The limit side also becomes unsigned. Since both factors are below 2^31, the product times 4 stays within the unsigned 64-bit range, so the comparison is exact. The test should take a valid 5×3 24-bit bitmap, overwrite its width and height fields (the eight bytes at offset 18) with 0x7f, and expect a null image. This case sits alongside the other rejected inputs.